Rebuilding a document from recovered layers has three problems. The rebuilder composites every visible layer into a white canvas even when a merged image sits right behind the layer section and will become the document's image anyway, which wastes time and memory. Duotone files whose ink data is lost are written as Duotone, and readers do not accept them. And compositing 8-bit documents takes a slow general path. I want the composite skipped when a merged image is known to come, inkless Duotone written as Grayscale, and 8-bit layers blended directly in integers.

Right now `RebuiltDocument::Begin` always builds the composite. If the canvas (`m_planeSize` times `p.channels`) fits in `r.m_memoryBudget` and the plane size is nonzero, it resizes `m_canvas`, fills each channel white and later blends the visible layers into it. That happens even when the scan has already recovered the merged image at the section's end, or when that image can still be read there. In those cases the canvas is thrown away and a merged image takes its place, so the memory and the per-pixel work buy nothing.

To fix this I give `Begin` a `composite` flag that defaults to true, so existing callers keep their behaviour. When it is false, no canvas is made. The decision belongs to `TryLayerSection`, which knows the section's end `d`. It counts the merged image as known only when all of these hold: rebuild is on, the section's depth matches `m_properties.depth`, and either the scan's set of recovered offsets contains `d` or `MergedImageWillCome` finds a readable image there. That check starts a `MergedReader` at `d`, requires data behind the row lengths and at least one channel, and then puts the source position back. `RecoverLayers` passes the negation through to `Begin`.

The depth condition matters: a merged image at another depth could not fill a document of this depth, so the composite is still needed then. The offset-set pointer can be null when no scan has set it, so it has to be tested before use. The reader check must not move the source, because layer decoding relies on its position.

The mode fix follows the same thinking. A Duotone (mode 8) file is a grey picture plus ink data. When the header holding that data is gone, `m_duotone` is empty, and writing mode 8 with no data yields a file readers reject. `WrittenMode` returns Grayscale (1) in that case and the mode unchanged otherwise. `Begin` stores it in `m_mode` and uses it for both the header field at offset 24 and `AppendColorModeData`. Writing the stored value in both places keeps the mode and its colour mode data consistent, and keeps `FillWhite` and anything else that reads `m_mode` in line with what is on disk. `WriteFileHead` applies the same mapping for the other files.

For `Composite`, the general path reads each sample through a lambda that divides by 255.0, so every pixel goes through floating point. For `m_depth == 8` I add an integer path. The weight is `w = opacity × alpha`, where opacity is `layer.blend[8]` and alpha is 255 when there is no alpha channel, so `w` runs from 0 to 65025. The result is `(dv·(65025−w) + s·w + 32512) / 65025`. The 32512 is about half of 65025, so the division rounds to nearest. The largest numerator is 255·65025 plus 32512, which fits in 32 bits. At `w = 65025` the source sample is copied exactly, and at `w = 0` the destination is untouched. Channels that are missing or empty are skipped, as in the general loop. The 16- and 32-bit depths keep the existing path.

Tests should cover these cases:
- A Duotone source without ink data rebuilds with mode 1 in the header and matching colour mode data, while one with ink data stays mode 8.
- With a merged image recoverable behind the section, no canvas is allocated and the merged image fills the document.
- With a depth mismatch or an unreadable merged image, the composite is still made.
- 8-bit blending gives exact copies for opaque pixels, leaves the destination for zero weight, and stays within one level of the floating-point result for partial alpha.